When the thread pool's job table is full, ThreadPool_AddJob still reports success even though the job is never queued. Callers then assume the pool owns the job and never release it or run it themselves. This leaks the job or silently drops the work. Adding a job should report failure whenever the job was not actually stored.

Right now ThreadPool_AddJob returns 0 only when LockTable fails. After that it scans pool.slots from pool.first_free up to THREAD_POOL_MAX_JOBS. It skips slots whose routine is set, and for the first free one it fills it in, bumps pool.queued, clears the drained signal if the count was zero, and posts the wake semaphore. If the loop finishes without finding a free slot, it still unlocks and returns 1. A full table therefore looks the same as a successful enqueue. I'll track whether a slot was stored, set it just before the break, and return that after UnlockTable so the lock is always released. This keeps the function's existing 0/1 contract instead of adding an error code. The comment above the function should say that on 0 the owner must dispose of the argument.

Callers probably check only for the lock failure, or not at all. They need a look so that a 0 leads them to free or run the job inline.

A test should fill every slot with blocking jobs and check that one more add returns 0 and leaves pool.queued unchanged. It should then check that adding succeeds again once a slot frees up.